Two helpers that launch a child process, the pipe-based runner and the terminal runner, each carry their own copy of the loop that reaps the child and turns its wait status into an exit code. The two copies can drift apart. Both should report a child's end the same way: its exit code, or 128 plus the signal number when a signal killed it.

Right now run_program and run_on_terminal each end with the same block. It loops on waitpid, retries on EINTR and throws runtime_error on any other failure. It then sets status from WEXITSTATUS, or to 128 + WTERMSIG if a signal killed the child. If neither applies, status keeps whatever the result struct was built with. I want one place that owns this. I'll write a free function next to reason_to_skip that takes a pid_t and returns an int. I'll declare it in the shared header with a comment on the 128 convention and add sys/types.h there for pid_t. The terminal runner then includes run_program.h and calls it.

A free function is simplest because both callers already have only a pid and store the result in a status field. One change in behaviour: the helper returns -1 when the child neither exited nor was signalled, instead of leaving status untouched. Since we wait without WUNTRACED, that case probably never happens. Tests should pin down a plain exit code, 128 + the signal for a killed child, and the same numbers through both runners.